When the event log reaches its size limit and rotates, the fresh file it then opens is written without the checks the first open gets. Whatever is found at the log's name after rotation must be made owner-only and refused if it belongs to someone else or has another name, just as before rotation. Separately, the "changed"/"old"/"new" fact-change JSON is built twice, once in the event log and once in the changes command's JSON output. The two copies should not drift, and both outputs must keep their current shape.

Today `JsonEventLog::Append` opens the log path with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600. It runs `FStat`, and if the file has group or other bits and the effective uid owns it, it calls `FChmod` to 0600. It then asks `platform::CheckOwnFileToWrite` whether the descriptor may be written. If the existing size plus the line would exceed `limits_.max_bytes`, it closes, calls `Rotate()`, and reopens. That second open only checks that the descriptor is valid. It never stats, never tightens the mode, and never runs the ownership check before `WriteFully`. So the line lands in whatever stands at the name after rotation, even a file the first open would have refused. Every early return also has to remember its own `env_.Close(fd)`.

My fix is to put the open, stat, chmod and check into one lambda and call it both before and after rotation, so the two paths cannot differ again. A `platform::ScopedFd` tied to `env_` holds the descriptor. `reset` closes the old one when we reopen or rotate, and the manual closes on each error path go away. I still need to confirm that `ScopedFd` offers the constructor, `reset` and `get` I plan to use. I keep the existing `NORV_RETURN_IF_ERROR` style for the two calls.

`CheckOwnFileToWrite` now takes the `struct stat` rather than the descriptor, so the lambda fills `st` once and hands it over. The catch is the chmod. If it succeeds, the stat in hand still shows the old loose mode. I therefore rewrite `st.st_mode` to the file-type bits plus 0600, but only when `FChmod` returns 0. If chmod fails, the check sees the real mode. The size test after the first open reads the same `st`. After rotation `st` is refreshed, but the size is not tested again, so one oversized line still goes into a fresh file. The helper's other callers will need updating for the new signature.

For the fact changes, the event log's `Change` and `RunChanges` each loop over `platform::FactChange`. Each writes the names into "changed" and the `was`/`now` values, passed through `EventPath`, into "old" and "new", using null where a fact was not measured. I move that into an exported `AddFactChanges`. The CLI builds `nlohmann::json`, while the event log's `Json` alias is probably `ordered_json`. So I write one template inside an anonymous namespace and expose two plain overloads that forward to it, rather than exposing the template in a header. The event log keeps its guard of emitting these keys only when the list is non-empty. The CLI keeps emitting them always, even empty, as it does now. The CLI source needs to include the event log header to reach the new function.

The include paths for the charset and file-system headers move to `platform/text/` and `platform/fs/`. This file and the CLI file need their includes updated, and probably other files do too.

Tests should pin down the following:
- A rotation that finds a file of another owner at the log's name, or a file with a second hard link, makes `Append` fail and leaves that file untouched.
- A file with mode 0644 found after rotation ends up 0600 and receives the line.
- An ordinary rotation still writes to a fresh log.
- The event-log change line and the changes command's JSON carry identical "changed"/"old"/"new" content, including nulls for unmeasured values.